Saving kits, tag lists or wave parameters can create folders in the wrong place. If the card is pulled between the volume check and the write, the folder helper rebuilds the whole Korvan/KVB-RT tree inside the now-empty mount folder. On a card whose device folder is spelled in lower case, it can also create a second, differently cased tree beside the real one. Save paths should only add missing folders beneath an existing device folder, keeping the spelling already on disk. They should fail cleanly, with a useful errno, when that folder is gone.

Today rliStorageMakeDir takes a full path and recursively creates every missing parent, all the way up, then mkdirs each level with 0755. Callers such as waveKitSave, tagSave and waveSave first build the path with wstorageDevicePath and then hand it over. So nothing limits how far up the creation reaches. If the volume vanished after waveVolumeCheck, the helper plants Korvan/KVB-RT/... into the bare mount point. The comments in those callers already claim folders are made "only inside the device folder", but the helper does not enforce that.

I'll replace it with wstorageMakeDir(root, relative). It requires relative to start with the device folder prefix, which I'm naming cSTORAGE_DIR_DEVICE, and otherwise fails with EINVAL. It resolves both the device folder and the target through wstorageDevicePath, failing with ENAMETOOLONG if either doesn't fit. Then it hands the part after the device folder to rliDirCreateChain with the device folder as the base. That should fail, probably with ENOENT, when the base is absent. Because both paths take the on-disk spelling of the device folder, the target begins with the device path and the tail slices off cleanly. New components keep the spelling the caller gives. wstorageCreateDir is the one place meant to build the whole tree, so it calls rliDirCreateChain from the root directly. waveSave needs the parameter folder as a relative path, so I'll split that out of prmPath and drop folderOf. The literal "Korvan/KVB-RT/" strings elsewhere move to the constant.

The test should pin several cases. An empty root gives -1 with errno ENOENT and leaves the directory empty. A relative path outside the device folder is refused. With a lower-case korvan/kvb-rt/wave present, asking for Korvan/KVB-RT/WAVE/PRM/07/ succeeds and creates PRM/07 under the existing wave folder. The root then still lists only "korvan", and no upper-case "Korvan" exists.